When a zip made on MS-DOS/FAT, OS/2 or NTFS marks a folder entry read-only but lacks the 0x10 directory attribute, extraction gives the folder 0444. The folder then cannot be entered or written. Folders should never come out read-only from that attribute, because on those systems it never keeps anyone out of a folder.

Right now storedMode judges only from the entry's info. For host 0, 6, 11 or 14 it returns 0444 when external_fa has bit 0x01 set and bit 0x10 clear. The caller that records a folder's mode and time, the one guarded by `folder > 0 && stored.made`, uses that same result. Some writers mark a folder only by the trailing slash in its name and never set 0x10. Such a folder gets 0444 and loses its execute bits, so nothing can be created inside it. The Unix branch, which returns `mode & 0777`, is fine and stays as it is.

The caller already knows whether it is handling a folder. I'll pass that in as a bool and skip the read-only rule when it is true. I prefer that to re-parsing the name inside storedMode. The header declaration and both callers change: the folder path passes true and the file-writing path passes false. Tests should pin down several cases. A host-0 folder with attribute 0x01 and no 0x10 must not come back as 0444. A read-only file from the same host must still get 0444. A Unix-host folder keeps its stored mode.